The argument list of the "memory per match" printf call in the benchmark's main function is wrapped in a way the project's formatter would lay out differently. It should be brought in line with the usual style, so a formatting check over the tree stays clean and review diffs stay quiet.

In main, the benchmark prints a "memory per match" line. It gives the kept bytes against a goal of 16 bytes, a verdict from verdict(kept <= 16), and the peak bytes as a report value. Right now `kept` sits on the same line as the long format string. Only `verdict(kept <= 16)` and `peaked` wrap to the continuation line. That probably breaks the formatter's column limit or its argument-bin-packing rule, since the format string line is already long. The fix is to keep the format string alone on the first line and move all three arguments to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The format string, argument order and verdict threshold stay as they are, so the printed output does not change. I would not split the format string into pieces, because that would make the message harder to grep. No test is needed beyond the formatter check passing and the benchmark still building.